The `import` command can fill the item table, but there is no way to import a department list from a spreadsheet. Users want `import --table department` to replace a set's .DEP from a CSV whose headers are the titles of the interface language they chose with `--language` (e.g. Polish "Nazwa", "VAT"). It must leave the items file (.PLU) untouched, so departments can be maintained on their own.

Today the import path appears to target items only. Its header matching probably assumes the item columns under the default titles, and it rewrites the .PLU. To import departments I need a table choice that picks the department columns and writes only the .DEP. Header recognition has to look up the titles from the language file given on the command line, so a Polish user's sheet with "NAZWA" and "vat" maps onto name and VAT. The match must ignore case. Matching on fixed English names would not serve a sheet saved from a localized program. The CSV arrives as UTF-8, but the set stores text in its code page, which is Windows-1250 in this test, so "ł" must be written as 0xB3. Columns the sheet lacks still need a value. The third department field comes out as 0.00. The writer should emit the same tab-separated CRLF lines the rest of the tool reads.

The test should pin the exact .DEP bytes after importing three departments. That checks header mapping, the case-insensitive match, the code-page conversion and the default for the missing column together. It should also pin the .PLU as byte-identical to its state before the import, which proves the department import replaces the .DEP alone.